Opening a data file whose name is a FIFO, or whose path is replaced by one while it is being checked, must never hang waiting for a writer. It should come back at once as "not a record manager file". Running out of descriptors or a disk failure should not be reported as a missing file, and the test suite should cover the FIFO case.

Today `open_data_file` looks at the name several times. It calls `stat` and checks `S_ISREG`, then `access(R_OK)`, then `peek_header` opens the path again with a plain blocking `O_RDONLY`, reads the header and calls `fstat`. The path can change between these steps. If a FIFO takes the place of the file after the `stat`, the blocking `open` waits for a writer and the run stalls. The error mapping is also coarse. Any `stat` failure other than `EACCES` becomes `kFileNotFound`, and a failed `open` inside `peek_header` turns into `kUnsettled`. I want one descriptor, opened with `O_NONBLOCK`, to answer existence, kind, permission and header together. I will `fstat` that descriptor, skip the header read and report `kNotOurs` when it is not a regular file, and pass the descriptor and stat to `peek_header`. Open errors split into `kPermissionError` (EACCES/EPERM), `kFileNotFound` (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) and `kIoError` for everything else.

In `do_open`, `existing_spelling` stats the path and then `do_open` stats it again. I will fold these into one helper that fills the stat and keeps the errno from the name as asked, so a failed case-blind lookup cannot replace it. The test places a FIFO next to the other non-record-manager cases and expects `kNotRecordManagerFile` with no hang.